The NC-data and stock file commands cannot open their file dialogs unless a host fills in the selection hooks. Choosing an NC program also leaves its dependent menu items greyed. The commands should open the real dialogs themselves and should enable the program's menu items, so the shell works without extra wiring.

This header declares IDM_NC_REPORT locally as 32773 and gives NcDataCommandHooks two function pointers, selectNcFile and selectDefinitionFile. SelectProgramCommand and DefinitionFileCommand call these, and they bail out when AutomaticMode is set, when the hook is null, or when it returns anything but 1. Without a host-supplied hook, no dialog ever opens. Once the commands call the shell's own SelectNcFile and SelectSettingFile helpers, the hooks and the local command constant have no purpose. IDM_NC_REPORT should come from the resource menu header alongside IDM_NC_SELECT. The stock header needs the same treatment: its IDM_STOCK_* constants, its menu-enable hooks and its file-picker hooks go away.

A test should open the main menu resource on a real window and answer the dialog through a responder. It should check three things. A cancelled tools dialog leaves toolsFile unchanged. A chosen file is read. After IDM_NC_SELECT, IDM_NC_REPORT, IDM_CUT_RESULT and IDM_PATH_DISPLAY_NO_ROTARY are enabled. I still need to confirm that the new helpers keep skipping the dialog in automatic mode, as the old guard did.